The access log masks several secret-looking query parameters, such as token, API_KEY, db_password, accessToken, Authorization, sig and X-Amz-Signature. Other common names still reach the log in plain text, for example jwt, session, sessionid, pass, pw and otp, and so do bracketed keys like token[] or auth[token]. Anyone who can read the log can then recover session ids, one-time codes or passwords. Every parameter whose name marks it as a credential should have its value logged as [REDACTED], whether or not the name uses brackets. Harmless parameters like limit and q must stay as they are.

The AccessLog middleware replaces a query value with [REDACTED] when the parameter name looks like a secret. The current test covers exact and case-mixed names (API_KEY, Authorization, X-Amz-Signature) and names that contain a secret word (db_password, accessToken). Short or less common names such as jwt, pw, otp and pass are probably not in the matched set, and session and sessionid probably are not either. A bracketed name like token[] or auth[token] probably fails the match outright because of the brackets. I need to look at the matcher to confirm both points.

I plan to add these words to the secret vocabulary and normalise bracketed keys before matching, so that the inner key in auth[token] and the base name in token[] are both checked. Short words like pw and otp worry me, because matching them as substrings would mask harmless parameters. They should probably match only as the whole name or as a delimited part of it, so that limit and q stay readable. The daemon test sends auth%5Btoken%5D, the percent-encoded form, and expects it to be redacted with the key kept encoded in the log. So the matcher has to decode a key for the decision while writing the original key bytes back out.

The unit test should send all of the new names in one query and check that the full line keeps its order, with each value as [REDACTED] and limit=5 and q=x unchanged. It should also check that no secret string such as jwt5, s3ss, p4ss, pw55, 0tp5 or br4ck appears anywhere in the line. The end-to-end daemon test does the same over real HTTP with session and the encoded bracket form, and it asserts that S3CRET never appears in the output.